After an X11 capture, the grab buffers (the shared-memory segment and the last picture) stay held for as long as the app runs. At 5K that is a lot of memory held by an idle app. Keeping the buffers between captures saves tens of milliseconds each time, so that gain should stay while captures keep coming. The memory should be given back after about a minute with no capture.

Right now X11CaptureSystem hands every display grab, and window grabs that are not taken through grabComposited, to m_capture.grabRoot. X11DisplayCapture keeps its segment and m_lastImage so the next grab can reuse them. It only lets go of them in its destructor. Reuse is worth keeping for captures that come in bursts. The fix is to release on idle. X11DisplayCapture gets a public releaseBuffers that calls releaseSegment and clears m_lastImage, and the next grab builds new buffers. Freeing after every capture would throw away the saving, so instead the capture system holds a single-shot QTimer set to 60,000 ms. keepBuffersForAWhile restarts that timer after each grabRoot call in captureDisplayImage and captureWindowImage, and when it times out it releases the buffers. Restarting a running single-shot timer pushes the deadline back, so a steady stream of captures never frees anything. The timer sits in a unique_ptr and the header has to include QTimer. The timeout lambda captures this, which is probably fine because the timer is owned by the object and dies with it.

A test should release the buffers, grab again, and check that the new image is correct. It should also check that images returned earlier keep their pixels and size after the release. The capture overlay window pool probably needs the same idle release for its full-screen backing stores.